A fleet read only refuses an output folder when the path exists and is not a folder. A folder that cannot be written, or a missing folder whose parent is not writable, goes undetected until after every radio has been read, so the reads are wasted. Such folder problems should be caught before the confirmation prompt and before any radio is touched.

Today RunFleetRead has one check on the `-o` folder: if it exists and is not a directory, the command fails with "is not a folder; nothing was read". It does not check writability at all. The header already has OutputTargetProblem for single files, and it checks folder writability for a target's parent. I am giving it a sibling, OutputFolderProblem, for a folder itself. It should report a path that is not a folder. It should report an existing folder that is not writable. For a folder that does not exist yet, it should check whether the folder it would be made in is writable. I am also widening OutputTargetProblem's comment to cover an empty name.

The fleet command calls the new helper before ConfirmRun and appends "; nothing was read" to whatever reason it returns. A test should pin down four folder cases: a regular file, a read-only folder, a missing folder under a read-only parent, and a missing folder under a writable parent, which must pass.